Print preview and the test-records preview feed a report one record at a time, and the preview never learns how many records there are in all. The preview should be told the total up front for both commands, so it knows the report's full extent before the last record arrives.

Right now act_print_previewExecute and act_test_recordsExecute call report::preview_report with the engine, a Printer, the window, the modal-dialog callback and, for print preview only, the page setup. The engine's fetch handler pulls records until the feed sets eof, so the preview has no total beforehand. The feeds already know their size: a filtered ReportFeed has its list of chosen components, an unfiltered one the project's component count, and the curve-fit feed its pairs. I am adding a pure virtual record_count to ProjectFeed and passing it as a new trailing argument of preview_report. The preview probably uses it to show the report's extent, though its body still needs a look. This is better than counting fetch_record calls, which needs a dry run, or record_counter, which only counts calls since the last bind.

The new argument comes after the page setup, so the test-records call must now pass nullptr for the page setup explicitly. In the test-records call I read the count from feed, the feed that is bound to that engine, not from mReportFeed. Every ProjectFeed subclass that is instantiated must implement record_count, or it will not compile. The curve-fit feed reports at least one record, because a fit with no pairs still prints one. A filtered ReportFeed reports the size of its list even when that list is empty. Tests should check each feed's record_count against the number of fetch_record calls before eof, including those two edge cases.